Each index write in a change journals the whole block's old bytes as hex, even when only a few bytes change. This makes the journal much bigger than it needs to be and slows every change. The journal should keep only the old bytes that a write actually changes. Recovery must still put the index back exactly as it was before an interrupted change.

Today `wantsImage` says yes only for the first write to a block in the open change, tracked by `imaged_`. `addImage` then gets the whole block, either the full kPageSize from the pager's cache or as much of it as can be read from the file, and it becomes one P line. Keeping that "first write only" rule and trimming the image can't work. A later write in the same change may touch different bytes of that block, and those bytes would then have no image at all. So I drop `imaged_` and let every write in the change, below `changeEnd_`, hand over images. Each image covers only the bytes that write changes, as runs at their file offsets. A short equal stretch inside a run is cheaper than starting a new line. The parameter becomes `offset`, because it is no longer a block start, and the header comment and the PageJournal contract need rewording to match.

Since several images can now cover the same bytes, recovery has to write them back newest first. `pagesBack` should count distinct pages, not images. When the block is not cached, the pager must write out held writes before reading the file, so the read shows what the batch already wrote. Bytes read past the file's end are left short, because recovery truncates the file to `indexSize` anyway. Tests should cover three cases. First, two writes to the same bytes in one change, interrupted, then recovered to the original. Second, a write reaching past the end of the file. Third, a block changed several times, where `pagesBack` should still count it once.